When the output disk fills up, the file system turns read-only, the quota runs out, or the output folder is deleted, the export keeps trying every remaining message. Each one fails, the log fills with thousands of identical errors, and the report itself may not fit on the disk. The export should stop at the first such refusal and say why.

The EML folder's AddAsset reports only Failed or StreamFailed with the path. It does so when ConfirmOutputPath refuses, when Platform::CreateNewFile fails, and when the write through the descriptor fails. The export driver cannot tell a full disk from a one-off bad message, so it goes on to the next item. I want AddAssetResult to carry the system's error number so the driver can decide whether the whole output is dead. I capture errno right after CreateNewFile, before the diagnostic call can overwrite it. For a failed stream I take file->Error(), which the descriptor writer now keeps from its first failed write or close.

ConfirmOutputPath gives no errno. There I only report ENOENT when m_outputRoot is no longer a directory. The driver still checks the store's own location before it treats ENOENT as fatal, so one folder removed by hand does not end the export. The MBOX folder needs the same treatment. A test should check that writing to /dev/full leaves ENOSPC in Error().